Deciding whether a target needs a rebuild is slow when earlier runs recorded many source files. Each recorded source is checked for existence and then fingerprinted one by one, and the same file is stat'ed again for every target that lists it. Within a run, each file's status should be taken only once, and the checks should stay quick when there are many files.

Today, for each recorded path in a previous record's source_hashes, meta_kontrol calls env_.exists and then fast_file_hash, which runs its own ::stat. That is two status lookups per file, repeated for every kod that shares the file, and all of it happens one file at a time. I plan to keep a per-run cache in ChangeDetector, a mutable unordered_map from path to Fingerprint, alongside the existing mutable caches for seasons and latest. A quick_fingerprints helper then sends only the paths not yet cached to fast_fingerprints in a single batch. That batch takes statuses through env_ and may use two threads, and returned pointers into the map stay valid because rehashing in an unordered_map does not move its elements. A missing or unreadable file gives an absent fingerprint and is skipped, as a missing file is skipped now.

The header needs <unordered_map> and the fingerprint header for Fingerprint. A test should show that a source whose mtime changes is still reported as "kaynak değişti". It should also show that a deleted source is passed over, and that a path shared by several kods has its status taken only once through Env.